The GL compatibility layer clamps a colour to the 0 to 1 range the moment glColor is called. Desktop GL keeps the value as given and clamps only when it is used. So a colour such as green 2.0, read back through GL_CURRENT_COLOR, differs from the reference. No scene covers this, nor several related paths: display lists that set colours for only some vertices, compile-and-execute lists, list deletion, matrix stacks under an orthographic projection, and bitmaps drawn in a lit raster colour. I want the stored colour to match desktop GL, and a scene that checks all of these against it.

Today glColor4f passes every component through clamp01 before setAttribute stores it, and the comment there says colours are kept clamped because that is how a vertex's colour reaches the pixels. For drawing that is harmless. But the stored value is also the current colour that glGetFloatv(GL_CURRENT_COLOR) reports, and desktop GL reports exactly what was passed in. A program that sets an out-of-range colour and reads it back therefore sees different numbers on the two implementations.

The fix I prefer is to store the colour as given and clamp where it is consumed. In the vertex shader's unlit branch (uLit == 0), vColor becomes clamp(aColor, 0.0, 1.0), so pixels come out as they did before. Keeping the clamp inside glColor4f and faking the query would be simpler, but it separates the stored state from the reported state. It would also break again whenever a list replays a colour call. Clamping at use follows the point where desktop GL actually clamps.

Anything else that reads the stored colour now sees unclamped values, and those readers still need a look. The lit branch derives its colour from uBase; I need to check whether that ever comes from the current colour. Raster colour and material tracking are other possible consumers. glColor3f and other entry points that probably route through glColor4f inherit the change automatically, which is what I want.

For coverage I am adding a scene named "mixed" to the scenes table. It compiles a triangle-fan list whose first vertex has no colour of its own, so it takes whatever colour is current when the list is called. A later vertex sets glColor4f with green 2.0. The list id sits in a static, so it is compiled once and reused on later frames. Called after glColor3f(0.1, 0.2, 1.0), the first vertex should be blue-ish. The colour noted afterwards should be the list's last colour, green unclamped at 2.0, while the drawn pixels stay clamped. Calling the list a second time under white checks that the first vertex really picks up the caller's colour.

The same scene builds a quad strip with GL_COMPILE_AND_EXECUTE, so it must draw once while compiling and again on glCallList after a translate. It then deletes the list and notes glIsList, which should be false. It pushes and pops the projection matrix around a glOrtho and notes GL_PROJECTION_STACK_DEPTH after the pop. It also turns off depth testing for the 2D drawing. Finally it resets the model-view matrix, sets a normal, and calls the existing redLight helper. It places a raster position without touching the matrix, because desktop GL lights the raster position with the light where the matrix at glLightfv put it. It notes GL_CURRENT_RASTER_COLOR and draws an 8 by 8 solid bitmap with unpack alignment 1, then restores the alignment to 4 and disables lighting so later scenes are unaffected.

The test should pin down the frame and the notes against desktop GL. That means the unclamped current colour after the list, a deleted list reporting zero from glIsList, the projection stack depth after the pop, the lit raster colour, and pixels showing the clamped green, the inherited first-vertex colour, both copies of the quad strip, and the bitmap in the lit colour.